The voucher-dialog tests repeat the same expected box text in many places: the reason a posting is in doubt, then a newline, then the question offering to check the last voucher. Every test that checks the message sequence spells this out by hand, which makes the expectations long and hard to read. A change to how that box is worded would have to be made in each place. The tests should state the expected "check the last voucher" box once, so each expectation reads as the sequence of boxes it means. What the tests check must stay exactly the same.

Today each test in this file that checks the messages after a lost or doubtful posting builds the expected text inline. It takes the reason string, which is clientnet::kAnswerLostText or clientui::kSaveInDoubtText, adds "\n", then adds kCheckLastVoucherQuestion, each constant passed through QString::fromUtf8. This happens in APostingWhoseAnswerWasLostOffersTheLastVoucherInstead and in four MakeVoucherOnKestruneTest cases. Some of them build it twice in one list. The expected QStringLists span several lines, and the real point of each test gets lost in the noise. That point is which box came in which order.

The cause is plain repetition. There is no shared place that says "this is the box that offers the last voucher". I will add a small file-local helper next to IDC_GENERATE, in the same anonymous area as the sample dialogs. It takes the reason as a const char* and returns the joined QString. Taking const char* fits the call sites, because every reason constant is passed straight to fromUtf8 today. The helper keeps that conversion. I call it once per reason and use it inside the lists.

I could have moved the joining into a constant or a function in the production code. The dialog probably builds the same string, and the tests could then compare against whatever it produces. I don't want that. The test should spell out independently what the user sees, so a mistake in the production joining still shows up as a failure. A helper local to the test file keeps the expectation explicit while removing the copy-paste. In the same spirit, I leave kPostAgainQuestion, kPostedText and MSG_ANSWER_TIMEOUT as direct fromUtf8 calls. They stand alone, and wrapping them would hide nothing useful.

Edge cases are few, but the strings must stay byte for byte the same. The separator remains a single "\n". The order stays reason first, then question. The lists keep the same entries in the same order. That holds for the test where the kSaveInDoubtText box appears twice after the lost-answer box, and for the one where a MSG_ANSWER_TIMEOUT box sits between two check boxes with different reasons. The message-type check, MB_YESNO | MB_ICONQUESTION, and the HeldAnswers, LastVoucherSerial and request-count assertions stay as they are.

The screen-level lost-posting test elsewhere gets a similar tidy-up in the same spirit. The steps that wait for the "凭证查询及冲正" query, take its screenshot and close it with Escape move into one helper. So do the steps that press "记帐" again, after first moving the pointer away, and wait for the "提示" box. While doing that, I will add screen.error() to the failure text for the missing in-doubt box. Nothing else in this file has to change. Other tests that compose the same text, if any exist outside this file, probably deserve a look later, but they are not part of this step.

As for verification, the tests themselves are the check. Since only the way the expected values are built changes, every test should pass exactly as before, with no change to what it asserts. If one fails, the helper's output differs from the old inline string, and that is the thing to fix. It must not be taken as a reason to relax the expectation.